The fake serial driver used in the comm-monitor tests stores its count of scripted wait outcomes in a member named `special_waits_`. That name doesn't say what the count means. A reader of a test that calls `ScriptWaits` can't easily tell which field it drives. The member should be renamed so it clearly matches the scripting API. Test behaviour must not change.

`FakeDriver::ScriptWaits(first, count)` stores the chosen `WaitEnd` in `wait_end_` and the count in `special_waits_`. The wait path reads that count under `lock_` and increments `waits`. If the count is nonzero, it uses `wait_end_` instead of `WaitEnd::Normal`, and it decrements the count only when the count is positive. So a negative count means the scripted outcome repeats forever. Nothing about this is "special"; it is exactly what `ScriptWaits` set up. Naming the field `scripted_waits_` ties it to the method and makes that forever-versus-N logic easier to read. Renaming the method to match the old field would be the wrong direction, because tests probably call `ScriptWaits` by name.

The rename has to hit all three places: the assignment in `ScriptWaits`, the check and decrement in the wait handler, and the declaration next to `wait_end_`, which still defaults to 0. The type, the default, and the sentinel meaning of negative values all stay the same. No new test is needed. The existing tests that script waits should build and pass unchanged, and it's worth grepping for any other user of the old name.